The screen tests check single features: the status menu opens and its keys reach Preferences, the switcher shows, Escape cancels it. Nothing walks the program the way a new user would, by pointer, from first click to quitting. So a broken close button, a mode card that doesn't save, or a Quit row that leaves the program running could slip through. I want one end-to-end walk driven by clicks on what is actually drawn. It should cover typing a desktop name on a non-US keyboard. It should also be able to save screenshots at a chosen window size for people to review.

Today the status-menu test finds the program's status item by scanning the window list for the status layer, owner "Trelliq", on the built-in display. It keeps a local lambda for the open menu and retries the click until the menu appears. It then presses Down three times and Return and checks that a window titled "Trelliq Preferences" comes up. All of that lives inside that one test. The walk I have in mind needs the same lookups several times, so I'll lift them into fixture helpers: statusItem, menu, openMenu and shown(title). The old test then shrinks to calls into those. One small thing: its local `shown` rect has to be renamed to avoid clashing with the new member.

The main risk in a pointer-driven walk is clicking before the target is drawn. The simulated screen lags the window list, so a window can be listed while its pixels are still old. Rather than sleeping, I'll compare grabs. changedNear samples an 11×11 grid, every 2 points within 10 points of a desk point, and counts it changed when at least a quarter of the sampled pixels differ from an earlier image. clickOnceDrawn waits for that, then clicks on the fresh grab so the coordinate mapping matches. settled waits until two grabs 100 ms apart are equal, with a 10 s ceiling, and gives a stable "before" picture.

The click points come from the built-in desk's layout, since the test has no widget tree. The menu's Preferences and Quit rows are computed from the menu's foot: 5 of padding, Quit at 22, a separator of 11, Preferences at 22. The mode card, Show Shortcuts and close buttons are offsets from the Preferences or guide frame. These are brittle if the layout changes, but that is intended: a person clicks where things are drawn. Each step asserts a result rather than a pixel. The mode is checked through the stored "tiles" preference being "windows", the guide's title appears and disappears, and the program exits normally with code 0 after Quit.

The rename is the hardest part. The first desktop's label sits at a fixed desk point under the first tile, and on a loaded machine the panel may still be laying out when the click comes. I'll retry the whole thing inside an outer waitFor with a 120 s limit. Each round opens the switcher, waits for the label area to be drawn, clicks, and counts success only if the area changes again within 5 s as the field opens. Otherwise it escapes, releases ctrl and waits for the panels to go. Typing "Wörk Ü" under setxkbmap de exercises non-ASCII keys, and I switch back to us right after. The check is that some entry of the "spaceNames" dictionary equals the typed string exactly.

For screenshots, keep saves NAME.png only when TRELLIQ_SCREEN_SHOTS is set, so normal runs write nothing. TRELLIQ_SCREEN_SIZE overrides the --size passed to simscreen for larger, readable pictures. Reading World::kApplicationDomain needs the sim World header. I still need to confirm that preferenceValue and frontmostApplication exist on the mac handle in the form I'm using.

Finally, after Quit the test should see that the frontmost application is no longer the item's owner PID. The menu bar must stop naming a program that has gone, which a person would notice straight away.